The Service can only serve its own single address: runServer takes one set of options and one handler and blocks until a signal. Outside-system sandboxes (Xero and others) now need to listen beside the Service in the same process. Their request logs must also be told apart from the Service's.

Today the header offers only runServer, which serves one ServerOptions with one RequestHandler until SIGINT or SIGTERM. main now wants to start sandboxes before the Service, so anything reaching the Service can already reach them, and to hand their URLs to the App config. That needs listening to be separate from serving. Several addresses must also share one thread pool rather than each spinning up its own. So I am declaring an HttpServer class. listen() binds at once and returns the port, which is what the system chose when options.port is 0. That is how sandbox URLs become known before serving begins. start() serves in the background. runUntilSignalled() keeps today's blocking behaviour. The destructor stops and joins the threads, and the class is non-copyable.

listen() must throw with the address in the message when binding fails. A logTag option prefixes each request log line so the servers can be told apart in one stderr. runServer probably becomes a thin wrapper, which still needs a look. Tests should pin down that port 0 yields a real port, that two endpoints share one pool, that a bind failure names the address, and that the tag prefix appears in the log.